Rendering a VST3 plug-in with `--state-in` pointing at a file whose bytes end in "JUCEPrivateData" hands the state to JUCE's VST3 wrapper. The wrapper treats it as its own private-data block and trusts a size field inside it. That means misread state or reads out of bounds. Such input should instead be refused with a clear error, and the error tests should cover it.

Today `setVst3` frames whatever block it is given the way the wrapper writes it and passes it on. JUCE's VST3 wrapper, though, looks at the end of the block. If the bytes end in its identifier, it reads the size stored just before the identifier and trusts it, so a block that merely happens to end that way gets misparsed. Reframing can't help, because the check is on the tail. A plug-in's own state never ends that way, so rejecting such blocks up front costs nothing legitimate. I'll compare the last `strlen(privateDataId)` bytes against `privateDataId`, guarding on the block being at least that long, and throw a `HostError` that names the marker.

For the test, I'll add an error case "StateInEndingInWrapperMarker" to the cases table. Its fixture `marker.bin` is twenty 0x7f bytes followed by "JUCEPrivateData". The filler in front makes a huge bogus size precede the marker, and the test should pin down that the run fails cleanly rather than loading anything.